Headers across the sources and tests are included by bare or partial names such as "FakeCliEndpoint.h" or "win/SystemError.h". These only resolve because of many per-directory include paths, so the build depends on that search order and on names staying unique. Every include should resolve from the project root instead. The parameterized tests should also build cleanly once stricter compiler warnings are turned on.

This serial test file reaches FakeCliEndpoint.h by bare name and SystemError.h through "win/". That works only while the test-support folder and the parent of win are on the include path. The header really lives under platform/win, and sim/serial/SerialEndpoint.h is already root-relative, so the file mixes two styles. I will write every include as a full path from the root, tests/support/... and platform/win/..., and do the same in the sibling sources and tests. Root-relative paths are better than adding more include directories, because a single search root makes each include unambiguous. Once every file uses them, the extra directories can probably come out of the build, which still needs a look.

While I'm here, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. I believe the macro's own generated function also has a parameter by that name, so a shadowing warning would probably fire. Renaming the parameter to case_info changes no test names, since the labels still come from param.name and param.label. Elsewhere an if with a bare EXPECT_EQ body needs braces, because gtest's assertion macros can trigger dangling-else warnings. The real check is a clean build with shadowing and dangling-else warnings on, and test names that stay the same.